Writing the evolution graph as DOT text builds a temporary string for every label, id and number, and concatenates them over and over. That is wasteful on large ROMs with many evolutions. Graph output should write straight into one growing buffer, and the DOT text it produces must stay exactly the same.

At present, DotQuoted returns a fresh string each time: opening quote, text with '"' and '\\' escaped, closing quote. edgeLabel and targetId also return strings, and graphText joins everything with operator+ and std::to_string. Each node and edge line therefore allocates several temporaries. Returning strings is the natural shape here, but the real need is to write into the output, so I am turning these into append functions. DotQuoted becomes AppendDotQuoted(out, text), and edgeLabel and targetId become append variants. A small appendNumber built on std::to_chars replaces to_string. graphText also reserves space up front and keeps one label buffer that it reuses.

The escaping logic must not change. Backslashes are still doubled so Graphviz shows \N, \n and \l literally, and quotes are still escaped. Any other caller of DotQuoted needs a look. The GraphvizLabels test has to switch to AppendDotQuoted. It should keep checking that the awkward texts (backslash sequences, UTF-8, braces, "} digraph {", "#") come out verbatim as both node and edge labels.